The helper that lists every file under a folder lives only inside the UpgradeSite test fixture, so other test suites cannot use it. A suite that is not built on that fixture also needs to check which files landed in a folder. The helper should be available to any test, while the existing upgrade tests keep working unchanged.

Today FilesUnder is a static member of the UpgradeSite fixture. It walks the folder with recursive_directory_iterator, keeps only regular files, and returns each path relative to the folder as a string. Because it is a fixture member, only tests derived from UpgradeSite can call it. The other suite, the one whose host counts how often the progress window is shown and hidden, is probably not derived from the fixture. Its tests most likely want to check what the download commands saved to disk.

I will move the function out of the class to namespace scope, next to PublishOnSite, and make it inline because it sits in a header. The body stays the same. Judging by the using declarations the other files add, it lands in namespace test. I prefer this to duplicating the function or forcing the suite onto a fixture it does not need. Both consuming files need a using test::FilesUnder so their unqualified calls still resolve. The existing tests should then compile and pass as they do now.